The quick list code works out whose lists and cart it is handling by reading the current row of the users dataset. That row is not a reliable statement of who is logged in. If the dataset is closed, moved to another row or reloaded, opening, refreshing, saving, loading or deleting a quick list can act on the wrong account or on none at all. The screens already know the session's user. They should state that user whenever they work with quick lists, so a list is always written to, read from or removed for the intended account.

Today every quick list operation gets its user from a small helper, `loggedInUserId`, which returns `data.qryUsers->asInt("id")`. `openQuickLists` binds that value to the `user` parameter of `dbQuickLists` before opening it. `saveCartToQuickList` uses it for the cart parameter, for `cart::readLines` and for `cart::restoreLines` in the compensation. The helper returns a qint64, so those two cart calls need an `int(user)` cast. Because `refreshQuickLists` falls back to `openQuickLists` when the lists are closed, it also relies on the helper. `refreshQuietly` relies on it indirectly, since it calls `refreshQuickLists`.

This ties the whole feature to a cursor on `qryUsers`. Nothing in the quick list code makes sure that cursor stands on the session's user. It is just whatever row the dataset happens to be on. The screens already hold the right value as `session.userId()`. So the owner of an operation should be a parameter the caller states, not something read from global data. I don't want to keep the helper and make it more careful. That would still hide a dependency that every screen and test has to set up correctly, and a caller could still not tell from the signature which account gets touched.

So I'll delete `loggedInUserId` and add an `int user` parameter to `openQuickLists`, `refreshQuickLists`, `saveCartToQuickList` and the internal `refreshQuietly`. I'll use `int` throughout, matching what the cart helpers take, which also lets me drop the `int(user)` casts. The other entry points that reach these functions need the same parameter: `loadQuickList` (user before the list id), `deleteQuickList` and `ShowMoveToQuickListDialog`. Each should pass it down rather than look it up again. `renameQuickList` keeps its current arguments. The header comments describing the screen wiring should show `session.userId()` being passed. That includes the refresh after a failed merge, so whoever wires up the form copies the right call. The doc comments for `openQuickLists` and `saveCartToQuickList` should also say "the account `user`" instead of "the logged-in user".

One subtlety is that `openQuickLists` sets the parameter only when `dbQuickLists` is closed. An already open dataset keeps whatever user it was opened with. Likewise, the cart parameter in `saveCartToQuickList` is set only if the cart is closed. I'm keeping that behaviour. It means the explicit user takes effect on the first open and on a reopen after a close, and I should check that callers close the datasets when the session user changes. That check probably belongs where logout is handled, not here. The compensation lambda captures `user` by reference. Now that `user` is a function parameter rather than a local, it still lives for the whole call, so the undo path sees the same value.

Every caller has to be updated. That means the shop form, the dialog, the delete path, and all the tests that call these functions directly. The fixtures seed lists for user 7 (for example `INSERT INTO jos_kzo_quicklists (user_id, ...) VALUES (7, 'Party')`), so the tests will pass 7 explicitly.

The tests should pin down that the stated user decides what is touched. The duplicate description refusal should still throw `DbError` with `QuickListText::DescriptionExists` when the clash belongs to user 7. `loadQuickList` with user 7 should return `Loaded` and stand on "Weekly". The rollback-then-refresh case should show the same list and item counts as before. `ShowMoveToQuickListDialog` should keep returning the dialog result (2 in the keep-open case). The shop tests for deleting a list and for the empty-list message should pass 7 and behave as they did.